Text typed into the plain text fields of the lighting page is lost when the user switches item, tab or pane, runs a command, saves or closes. Only number fields commit pending input at these moments today. Plain text fields should commit the same way, so an unfinished edit is never dropped.

Right now SaveModified calls CMyEdit::CommitFocused before checking IsModified. The frame's WindowProc, the tab and tree selection handlers, and the app's mouse-press hook do the same. CommitFocused does a dynamic_cast of the focused window to CMyEdit, so only number fields take part. The plain text fields on the lighting page are not CMyEdit, so whatever is typed there is silently dropped when the document is saved or closed. I don't want to add a second cast to each call site for each field class. Instead I'll move the static CommitFocused into a small CTypedField interface with a virtual CommitTypedText. CMyEdit and the text field classes will inherit it, and every caller, including this one, will switch to CTypedField::CommitFocused.

The text field classes still need a look to make sure they implement CommitTypedText in a way that notifies their owner the way leaving the field does. The comment here should say "text" rather than "a number". The panel commit GUI test should cover lighting-page text fields, including typing an empty string, on Save, on a dropped document and on a tab change. Its direct CMyEdit::CommitFocused call also has to move to CTypedField::CommitFocused.